Playback in the main window is spread over three objects. One opens recordings and reports when opening is finished, one runs the clock and its ticks, and one holds the engine, reporting its state as bare integers such as -1 or 1. Callers and tests have to know which of the three to ask for what, and the integer states are easy to misread. Playback should be a single object that opens, ticks and answers questions about the engine, with states that have names. The window playback tests should keep checking the same behaviour through it.

Today the window playback tests reach into three places. They install the message shower on `playback()->opener()` and wait on `RecordingOpener::openFinished`. They listen for `Player::ticked` through `playback()->clock()` and ask the same object `isOpenPending()`. They read `engineHolder().getState()`, comparing it against `PlaybackEngine::kRunning`, `kPaused` or a literal `-1`, and read `getVolume()` from the holder. Any test that wants to open a row, watch the clock and check the result has to hold all three.

The cause is structural. Opening, clocking and holding the engine were split apart, but they share one lifecycle: the clock needs to know an open is pending, the opener drives the engine, and the holder keeps state that both of them read. The integer states are a separate weakness. `-1` for closed and `1` for paused only make sense to someone who knows the encoding. The data-out test shows this with its `// paused before, paused after` comment beside `getState(), 1`.

Going by the neighbouring changes, the opener folds into `Player`. Its constructor takes the busy indicator and the window the opener used to take, it carries `openFinished` and `formatTimeLabel`, and the engine holder gives way to `PlaybackEngine` with a scoped `State` enum. I could keep the three accessors and add an enum on the holder, but that would leave the cross-object coupling where it is, and tests would still need to know which object owns which signal. A single `playback()->player()` that exposes `state()`, `volume()`, `isOpenPending()`, `openFinished`, `ticked` and `setMessageShower` removes that question. So in this file every `opener()`, `clock()` and `engineHolder()` becomes `player()`. Every `kRunning` or `kPaused` becomes `PlaybackEngine::State::Running` or `Paused`. The bare `-1` after stop becomes `State::Closed`, which states what the test actually means.

There are edge cases to keep in mind. The stop test expected exactly `-1`, so the closed state has to be what `state()` reports after `kCmdStop`, not some idle value. The card-removal test only asserts `EXPECT_NE(..., Running)` once the card is pulled, so it can stay loose. The handed-over-file test reads the volume before and after an open and expects the same level, so `volume()` has to survive a reopen on the merged object the way it did on the holder. `isOpenPending()` has to stay false while the window is busy and the argument is only queued.

Other places change along with this. The playback fixture builds one `Player` in place of an opener plus a clock. The filter tests build a `PlaybackEngine` directly and use `open`, `setViews` and `state`. The data-out test switches to `seek` and `channelCount`, and it now reads the success flag of `openFinished` from argument 0 rather than argument 1, so the signal's signature changes too. Any other spy that indexes into that signal's arguments probably needs a look. This file only counts emissions and never reads their arguments, so nothing here depends on the index. `MainWindow` probably still exposes `engineHolder()`, and it should go once nothing uses it.

These tests should pin down the behaviour, not the wiring. A card given on the command line opens and plays its first recording. Ticks arrive from the same object that opens. Stopping leaves the engine closed with nothing selected. Pulling the card stops playback. Space pauses. A handed-over file waits for the busy window, then plays at the slider's volume. If all of this holds through the single object, the merge kept the behaviour intact.